The command-line parser reads numbers loosely, in the atoi way, so a typo like "-C 5x", "-w abc" or "-i ,3" quietly becomes some other value, and "-C 0" is accepted. -i is not checked at all. "-l" with no user name gets through. A password after the colon in -l overrides -S pw:. An -m path with quotes or percent signs goes into a cmd.exe line unchanged. The same controller named twice, or named like this host, gives reports that mix up their sections. Some error messages can still show a password. Bad values should be refused with a clear message, and no message should show a secret.

Today every numeric option goes through leading_integer. It skips blanks, takes an optional sign and reads the leading digits, saturating above INT_MAX, and anything without digits becomes 0. Trailing junk, a sign or an empty value all turn into some number, and the range check only sees that number. set_iterations does no range check at all, and to_int just clamps. -C allows 0, which would time out every command at once. I want one strict reader, whole_number. It takes decimal digits only, with no sign, blank, prefix or trailing text, and it checks an inclusive low/high range. Capping the length at 18 characters means the running value cannot overflow a long long before the range check. -C, -H, -t and -w all switch to it, and -C's lower bound moves to 1, in both the check and the message.

-i takes "n" or "n,m". The count runs from 1 to INT_MAX and the minutes from 0 to kMaxRunMinutes. More than two comma items is an error, and so is a bad part. iter_interval is set only when the second item exists. The error goes through note_limit_error like the other range errors, so syntax errors, help and -v keep their precedence.

For -l, an empty value or one that starts with a colon has no user name, so it is refused. The whole text stays in login. The password part is copied only when use_password is not set, so an explicit -S pw: wins. That covers the case where -S comes first. I still need to check that the -S handler sets the password when it comes after -l. For -m, the path ends up quoted in a cmd.exe line. A double quote would end the quoting, '%' gets expanded, and a control character or 0x7f splits the line. Such paths are refused, and the bad value is echoed through core::printable_text so escapes in it do not reach the terminal. Paths with '&' or parentheses stay legal because the quotes cover them. The test should pin both the refused paths and a Program Files path with '&'.

Duplicate and host-named controllers need a check once all -f values have been collected, so it runs in finish_scan, after any limit error. Names are compared the way name lookup does: case-folded and with trailing dots dropped. The message shows the first spelling and adds "also as" only when the second spelling differs. A controller that matches core::state().host_name gets its own message. "a,b" next to "ab", and "winhost2" next to host "WinHost", must still pass.

Masking is currently private to the parser. Scan keeps its own secrets list, and shown() replaces them one at a time, so overlapping secrets can leave pieces showing. The limit error itself is printed raw, and -l, -S or -i text could carry a password. I am moving the secrets into opts().secrets. find_secrets now sorts them longest first and drops duplicates. shown() now delegates to exec::mask_password, which marks every occurrence of the password and each secret before replacing anything. Both the limit error and the clash message go through it. This also lets later output from other parts of the program mask the same set.

Tests should pin the exact messages for duplicates: "a,a", repeated -f options, case-mixed names under -q with --parallel, and a trailing dot. They should cover each spelling of the host name and the allowed near-misses. They should check that -m rejections never contain the raw escape byte, and that a login with a colon still sets the password when -S is absent.